ResizableDialog keeps its own copy of the resize bookkeeping: the initial size, the control list, the starting rectangles and the shift logic. EntryDialogLayout already does the same job. Two copies can drift apart, and a fix to one misses the other. Resizable dialogs should share the one layout mechanism and keep their current behaviour, including the custom minimum size.

At present ResizableDialog::RecordLayout resizes the dialog, stores initialSize_, controls_ and initialRects_, and then calls setMinimumSize. Its resizeEvent applies the rule to the width and height deltas and sets each control's geometry through a free Shifted declared in this header. EntryDialogLayout repeats this almost line for line, but it always takes the dialog's current size as the minimum. That difference is the only real obstacle to sharing. I give Record an optional minimum, defaulting to an invalid QSize, so current EntryDialogLayout callers keep the old behaviour. I add Initial() so that InitialSize() can still report the recorded size. ResizableDialog then holds one EntryDialogLayout. The QRect Shifted moves next to EntryDialogLayout, and Apply uses it in place of its inline arithmetic.

There are edge cases. Before Record runs, the old code returned early on an empty initialSize_. Apply instead returns when no rule is set, which covers the same window. Apply now gets event->size() rather than width() and height(), which should be the same value inside resizeEvent. The header comment needs to say that RecordLayout also sets the size. A test should check that the control geometries after a resize match the rule's shifts, that the minimum passed in is honoured, and that InitialSize is unchanged.